In the browser build, the drawn controls (surfaces) cannot be reached by assistive technologies or by the keyboard. Describing a surface, forgetting descriptions and setting the keyboard order all do nothing, and SetControlFocus ignores surfaces entirely. Screen-reader users and keyboard-only users therefore cannot get to sliders, check boxes and other drawn controls in web dialogs, while the desktop build handles them. Drawn controls in the page should be described to assistive technology, and should take focus in the keyboard order. They should accept the keys and requests the desktop accepts for their kind, and show a focus ring when focused.

Today the page dialog treats surfaces as pure pictures. SetControlFocus returns early for a surface, because surfaces "take no keyboard input and keep no focus". FocusedControl only reports web::FocusedControl(), which knows about stock page elements. The accessibility entry points for the browser's drawn controls are empty stubs. So a surface has no element a screen reader or the Tab key can land on, and requests such as Increase or Toggle have no way back into the dialog.

I want each drawn control to get a mirror element in the page, handled by a web::DrawnControls object that the dialog owns. That object needs three things from the dialog. It needs a way to deliver events, a way to redraw a surface when focus moves on or off it, and the place where the mirror sits. I give it these as callbacks in its constructor, post, reshow and place, instead of having it reach into the Impl. That keeps DrawnControls testable against the fake page, and keeps the dialog's internals private. Impl exposes it through a Drawn() override on PageInput, so the page bridge can route mirror keys and requests. Dialog exposes it through PageDrawnControls() so the accessibility functions can call Describe, Forget and SetKeyboardOrder.

Posting has to follow the same gate as PostEvent: nothing is delivered once the dialog is finished or while the editor is open. Rather than copy that check, I move it into Impl::Post and have PostEvent call it. Mirror requests and ordinary posted events then cannot drift apart.

The mirror's position must match the page's element order, which follows the order controls were added in. PlaceOf therefore finds the id in `order` and reports its index and the control's rect. It also reports the first later control that is not a surface, so the mirror can be inserted just before that stock element. Zero means there is none, and the mirror goes at the end. An id that is not in the order gets a default place. ShowSurface now has to tolerate ids that have gone away or have no surface, because the reshow callback may fire for such ids. So I look the control up with Find instead of using controls.at. The focus ring belongs to the window, not the surface. It is drawn into `shown` after the pixel copy, never into the surface's own buffer. Each redraw then calls drawn.Refresh(id) so the mirror's state follows the picture.

For focus, a surface is focused through drawn.Focus. That only takes effect for controls in the keyboard order, which matches the desktop's rule. FocusedControl falls back to drawn.Focused() when no stock element has focus. In the accessibility file, descriptions only apply to ids that really are surfaces, and NameStockControl now skips surfaces. The FakePage has to record mirrors, their states, their order and the focused mirror.

The test should pin down several things. A mirror's position and following stock control: the first surface is at 0 with the list after it, and the top surface is at 3 with none after it. A surface outside the keyboard order does not take focus, while one inside does and is reported by FocusedControl. For a table of requests and keys, only those valid for the control's role deliver an event. A slider takes Increase and SetValue but not SetValue with NaN, and not Toggle. A check box takes Toggle but not Press. Unknown requests, unknown keys and undescribed controls are dropped. Delivered events carry the right id and an Access or Key kind.